Today every room is private: it can only be found by someone who already has its link and key. Players want public rooms that anyone can find and join. That means a directory listing each open room with its seats taken, watchers, leader and running time. A room opened to anyone should stay open after a server restart, and the listing should stay current as seats change hands.

Right now LiveRoom::SendRosterChange only broadcasts the roster notice when the referee reports a change, or sends it to a joining screen. Nothing outside the room learns that seats moved. For a directory of public rooms, the room needs a flag saying it is listed, set once and never cleared. It also needs a way to describe itself as a RoomListing. When a listed room's roster changes, the host should be told (PublicSeatsChanged) so the directory can refresh. I hook that into the existing roster-change branch rather than polling, because that branch is already where seat changes surface.

The Listing builds from SeatRecord and Roster. The leader is the seat with the most wins, with kills breaking ties, compared as a pair. Watchers are screens minus seats actually present. The roster may be shorter than seats.count, so I guard the index. I clamp at zero in case screens are fewer than present seats. Seconds come from Ticks divided by LIVE_TICKS_PER_SECOND.

The registry must carry the listed bit through Open, the room record and resumption. Tests should pin down leader tie-breaking, the watcher count with absent seats, and that unlisted rooms never notify the host.